Reporting an error from an extender function requires a hand-written block. The block asks the task's status message collector for a localizable error message, adds the argument, and relies on a scoped reference being released so the message gets posted. That pattern is fragile and gets copied around. It should become one shared, hard-to-misuse way of reporting such errors.

Today ProcessingSteps_getOperationInfo::fail opens an inner block. Inside it, it calls taskFace.getStatusMessageCollector()->addLocalizableMessage with kError, the type, the key and kLoggerName. It then adds the argument to the message that comes back. Per its own comment, the message is only posted when the last reference goes out of scope at the end of the block. Only after that does it throw ExecutionFailure. The scoping is subtle: if someone moves the throw inside the block or holds onto the reference, the error reporting silently changes. Other extender functions probably repeat the same boilerplate.

I'll route this through a shared helper, WindowSupport::addError(taskFace, type, key, argument), which lives in the private WindowSupport header. The scoping rule then sits in one place instead of every caller. Once that's done, this file no longer needs the Logging, StatusMessage and StatusMessageCollector includes. The helper must still use kError severity and the logger name, and it must finish posting before it returns, so the ExecutionFailure throw comes after the message exists. A test should call fail and check two things: an error message with the expected type, key and argument is in the collector, and ExecutionFailure propagates.